The headless command's --cut option accepts fractional seconds, but the cut that reaches the converter is only whole seconds, so a start or length like 12.5 gets rounded. Users want the converter to cut at the exact millisecond they gave, while options.ini keeps storing whole seconds.

ConversionOptions holds only whole-second cutStartSeconds and cutLengthSeconds as int32, matching the options.ini record. Anything fractional from --cut is probably rounded into those fields before the converter sees it, so the precision is gone by the time the cut is made. I can't make those fields doubles, because they mirror the stored file layout and the dialog works only in whole seconds. So I'll add two optional doubles, exactCutStart and exactCutLength. They stay empty unless the command line supplies a fraction, and they are never written to options.ini. The whole-second fields keep their rounded values for everything else that reads them.

Adding these members does not stop the struct being an aggregate for brace initialisation. I'll give it a constructor that takes {sound, cutter, start, length} in file order with defaults, so existing brace-init sites probably keep compiling. That needs checking. The --cut parser has to fill the optionals, and the converter call has to prefer them when present. Tests should pin three things: a fractional cut reaches the converter exactly, a whole-second or dialog cut leaves the optionals empty, and the saved options.ini is unchanged.